When Tollo is already running and I launch it again from the desktop (the app icon or the "settings" desktop action), the second process hands the request to the running instance, but the window it raises doesn't get the focus on Wayland. The compositor just flashes an attention hint or ignores the raise. The launcher's activation token is lost in the hand-off. Relaunching should bring the existing window, or the settings window, to the front with focus, the way GApplication-based apps do. The token must not leak into processes Tollo starts later.

Right now a second launch calls Activate or ActivateAction on the owner of the bus name with an empty platform-data map. On the receiving side, handleActivate and handleAction take no platform data and just emit showWindowRequested or settingsRequested. The launching process gets XDG_ACTIVATION_TOKEN from the desktop, but that token is never sent anywhere. The running instance raises its window without a token, so the compositor has no proof that the user asked for it, and it withholds focus.

The fix follows GApplication's convention. The sender reads XDG_ACTIVATION_TOKEN and, when it is non-empty, puts it into the platform data under "activation-token" for both calls. I'll expose that key through a static accessor next to settingsAction. On the receiver, the handlers gain a QVariantMap parameter. I could thread the token through the signals as an argument, but the consumer is Qt's Wayland plugin, which reads XDG_ACTIVATION_TOKEN itself when a window asks to be activated. So the simplest route is this: set the variable just before emitting, emit, then unset it. That only works if the slots run synchronously, so the header must say to connect directly. Unsetting afterwards keeps the token out of any child process Tollo spawns. One private helper taking a member-function pointer to the signal keeps both paths identical.

The platform data comes from another process, so I treat it defensively. The value must actually be a QString by metatype, not something converted to one. It must be non-empty, no longer than a fixed cap, because tokens are short opaque strings, and free of NUL characters, which can't sit in an environment variable. Anything else is ignored and the signal is emitted as before. The environment is only touched when the token is usable. An unknown action still only logs at debug level. The D-Bus adaptor that calls these handlers still needs a look, so that it forwards the caller's platform-data map instead of dropping it.

Tests should pin down that a second instance with XDG_ACTIVATION_TOKEN set sends it under "activation-token" for both plain activation and the settings action, and sends an empty map when the variable is unset. They should also check that a directly connected slot sees the token in the environment during the emission, and that the variable is gone afterwards. Non-string, empty, oversized or NUL-containing values must still emit the signal and leave the environment unchanged.